When the program folder is not writable, the first saved setting goes into a per-user settings file, and today that file is made by copying the starter file beside the program and then writing into the copy. If the starter file exists but cannot be read, the copy is skipped and the write lands in a nearly empty user file, which then hides every other setting. The first save should carry the starter settings plus the one change in a single step. If the starter cannot be read, the save should fail instead of leaving a stripped file.

Right now `prepareWrite` returns the file beside the program if that folder is writable. Otherwise it returns the user file directly if that file exists. If not, it creates the folder, reads the starter with `files::readBytes` and writes those bytes whole to the user path. If the starter is present but unreadable, it still reports success with the user path. `lngWriteKey` then calls `profile::writeString` on that user path, and that call loads it as missing and saves a document holding only the new key. Through `lngDeleteKey`, `profile::deleteKey` loads the same missing user file, finds no key to remove and returns 1 without saving anything. The copy also means two separate writes for one save, and a failure between them leaves a half-finished state behind.

I want to separate where a write reads from and where it saves to. `prepareWrite` will only make sure the folder exists and name the user path. `writeString` and `deleteKey` gain a save-as target: they load from `fileOrDefault(strFilename)`, probably the file that reads already resolve to, and then save the edited document to the prepared path. Since `writeString` already refuses to save when loading fails, an unreadable source now makes the write return 0 and creates no user file. A delete of a key that is absent returns 1 before saving, so it never creates a user file either. I also change the test for "default file in use" from comparing `m_defaultFileName` against `settingsfile::defaultPath()` to an explicit `m_ownDefaultFile` flag. The constructors that set it still need a look.

Tests should cover three cases, each with a read-only program folder and no user file. With a readable starter, one `lngWriteKey` should yield a user file holding the starter's keys plus the new value, and the starter should be untouched. With an unreadable starter, the write should return 0 and no user file should appear. Deleting a missing key should write nothing. Once a user file exists, later writes should keep building on it.